The tests and benchmarks build a bare application object and count on it to come with the full desktop setup (window modes, tray, keep-awake, startup through the shell). The app class is moving away from assuming a desktop, so each one should get the desktop-configured application from a single shared place. Everything they check must stay the same.

Right now every fixture and standalone test builds `app::App` directly, using either the default or the clock-taking constructor. After that it calls desktop-facing members such as `OnStartup(&shell)`, `ShowMiniMixer`, `ShowMixer`, `setTray`, `SetAwakeManual` and `audioEngine`. In this window-modes file, the fixture member `a_` and the local `a` inside the saved-geometry loop both hold a plain `App`. I don't want each test to put the desktop pieces together itself. Instead I'll add one support helper and swap the type everywhere. The helper probably derives from `App`, so the calls and the `BindOperations`/`AppControlEngine` references keep working without edits.

The helper needs both a default constructor and a clock constructor, since `KeepAwakeLoopRunsWhenAudioFailed` and the watcher test pass a `FakeClock`. The change reaches many files: the app-ops, live, effects, tray, keep-awake, lifecycle, levels and control tests and the benchmarks. Each needs the include and the type swap. The existing assertions stay untouched. For example, the mixer should use saved geometry only when it is large enough, and the tray language should follow the page. If those still pass, the desktop wiring is the same as before.